A few hand-aligned tables and comments in the run-control and file-handling code have drifted out of line with the project's formatting. The kMonthNames initializer, the path list in readRunControlFile, the handle order in closeRunFiles, and some trailing comments in the shared model header are spaced by eye, not the way the project's formatter would lay them out. Running the formatter on these files should produce no changes, so that later edits show only real changes in review. Nothing about behaviour, ordering, or values should change.

These files are formatted by hand in a few places, and the spacing is a little off. In kMonthNames the columns are uneven. The PathText pointer list in readRunControlFile has an extra space after some commas. The FileHandle order array in closeRunFiles packs four, then three, then three, then two entries per row with ragged gaps. Its range-for keeps the closeFile call on the same line. In the header, trailing comments such as the one on RunFiles::runtime, kCaseLoadingKind and kRealCapTolerance are pushed further right than the formatter's alignment would put them. Inside PileGroup, the comments on connectionY/connectionZ and headX through ground are aligned in separate blocks that don't match the formatter's grouping. The cause is plain manual alignment. I don't need to fix any logic.

I want the exact layout the formatter produces, not a new hand layout of my own. Otherwise the next formatter run would churn these lines again. So I re-run it and accept its choices. In closeRunFiles that means four handles per row across three rows, and the range-for body goes on its own line. The important thing is that the order of elements in both arrays does not change. closeRunFiles must still close input, report, summary, plot, runtime, status, resultsData, scratch1, curve, scratch2, pileData, warningScratch in that sequence. readRunControlFile must still map records to the same thirteen paths. I check element by element that nothing is reordered or dropped.

No test should change in behaviour. A formatter check in CI, if the project has one, would pin down the result: running the formatter in check mode over these files should report no differences. The existing run-control and file-closing tests should pass unchanged.